When the wait helper cannot block signals, it returns -1 but leaves errno untouched. Callers then report whatever stale error happened to be in errno, which is misleading when diagnosing failures. The failure should carry the real cause in errno. The flag helper used when opening a FIFO is also more general than its only use and should say just what it does.

In `wait_for`, signals are blocked with `::pthread_sigmask(SIG_BLOCK, &every, &caller)`. On failure the code simply returns -1. But `pthread_sigmask` reports its error through its return value and does not set errno. Callers that read errno after a -1 therefore see a leftover value, possibly 0 or something from an unrelated earlier call. The fix is to keep the return value and, when it is non-zero, store it in errno before returning -1. That matches what the rest of the function does: it sets errno to EINTR itself when `stop()` asks it to give up. I am not adding a separate error channel, because every other path here already reports through -1 and errno.

`set_nonblocking(fd, bool)` is only ever called with false, from `open_interruptible`, to clear O_NONBLOCK on a FIFO it deliberately opened non-blocking. I will narrow it to a helper that only clears the flag. That drops the unused direction and the `wanted == flags` shortcut. The helper now always issues F_SETFL. That costs nothing in practice, because the fd was just opened with O_NONBLOCK, so the flag is always set at that point. The close-and-restore-errno handling in the caller stays as it is.

A test should check that a FIFO opened without O_NONBLOCK comes back with the flag cleared (checked via F_GETFL), and that one opened with O_NONBLOCK keeps it. The sigmask failure is hard to provoke, so it is probably best covered by review.